When a beginner's program writes through a null pointer or reads past the end of an array, the console only reports "Program ended by signal 11 (SIGSEGV).", or the program quietly carries on with garbage values. That tells a learner nothing. Programs should be built with the compilers' run-time checks, so that such a fault is caught at the faulty line and explained in plain words. The program still ends as a crash would. The run-session tests must expect this new ending, and the precompiled-header tests must keep working now that programs and headers are built with these extra options.

Several tests in this file write through a null pointer and expect the run to end with "Program ended by signal 11 (SIGSEGV).". These are the data row named "segmentation fault", the "Crash" run that prints "Result: " first, and the terminal test whose final status line is checked. Once programs are built with the run-time checks, the checks see the null write before the hardware does. They report it and then abort, so each of these runs now ends with "Program ended by signal 6 (SIGABRT).". The other test files that change alongside expect the same. The debugger's crash pause and the library-call crashes now end by SIGABRT too, and the same status follows an array overrun that is explained in plain words.

I'll rename the data row to "null pointer", because it no longer produces a segmentation fault. I'll add a short note that the checks catch it first and that a crash still reads as a crash. The separate "abort" row already expects SIGABRT and stays as it is. The expected output "before\n" and "Result: " also stays, because what the program printed before the fault still reaches the transcript.

The precompiled-header tests need more thought. The "other options" case builds a sound header with one extra option, so the compiler should decline to use it for the real build. Until now that option was -O2. The recipe's precompile arguments probably change with the checks, and possibly the optimisation level with them, so -O2 may no longer make the header unusable. I'll use -fno-exceptions instead. It changes the language the header was compiled for, so the compiler should reject the header whatever else the recipe passes.

The probe test compiles a small file against the built header with a hand-written list of options: -std=c++17, -Wall, and colourless diagnostics. A header built with the check options will probably not match a build without them, so that hand-written list would quietly stop testing what it means to test. I'd rather take the options straight from recipe.precompileArguments and keep everything before "-x". That way the probe uses exactly the options the header was built with, and the test follows the recipe whenever it changes. One edge case: if "-x" ever disappears from the arguments, indexOf returns -1 and mid(0, -1) keeps the whole list. The probe would then fail loudly rather than pass wrongly, which is acceptable.

The tests should pin down three things. The null-pointer runs end with the SIGABRT status while earlier output is kept. A header built with different options is still refused and rebuilt. A header built with the recipe's own options can be included by a build with those same options, and the resulting program runs.